In a large object tree, rows added while a listing runs wait for a paced layout. Until it comes, the view shows only the rows laid out last. Some actions already force a layout first: moving the cursor by key, select all, and scrolling to a row not yet laid out. Scrolling does not. A user who drags the scroll bar to the bottom, or turns the wheel there, hits a dead end and waits for the timer. That wait is about to get longer because layouts are paced further apart. Reaching the end should bring in the waiting rows at once.

Today, rowsInserted in ObjectTree sets _owed and starts a single-shot timer. The pause is the smaller of MAX_PAUSE_MS (250) and the rows held divided by 4000. scrollTo lays out early only for an index at or past _laid_out, and moveCursor and selectAll lay out too. No path watches the scroll bar. Scrolling to its maximum shows the last laid-out rows and then stops. The rows after them exist in the model but cannot be reached until _settle runs.

I also want layouts to take a smaller share of the thread. At about 25 ns a row, one millisecond of pause for every 2,000 rows keeps layouts near a twentieth of the thread. So the divisor becomes 2000 and the cap rises to 500 ms. That makes the dead end worse, so the scroll fix has to come with it. I will connect to verticalScrollBar's valueChanged. When rows are owed and the value comes within a pageStep of the maximum, it calls catch_up. I will not try to detect reaching the end from paint or from scrollContentsBy. The scroll bar is the one place that sees both a drag and programmatic setValue.

There is one edge case. If the bar already sits at its maximum and more rows arrive, a wheel turn does not change the value, so valueChanged never fires. The wheel needs an override of its own. When rows are owed and the value equals the maximum, it catches up before handing the event to QTreeView. The header comment should list "scrolling to the end of the rows laid out" among the things that lay out first, and it should state the pacing in terms of MAX_PAUSE_MS.

The existing test uses PACED_FROM rows. Under the new rate that gives a pause of only 25 ms, too short to tell a catch-up from the timer firing on its own. I will use 400000 rows, giving a 200 ms pause. A static_assert keeps that pause above 100 ms and within MAX_PAUSE_MS. The test then waits at most 60 ms, so only a catch-up can pass.

The new cases may settle in the next turn of the loop rather than inside the act itself. So each case gets an at_once flag, and the ones that are not at-once wait for layout_owed to clear. The check order also changes: first assert that nothing is owed, then check the case's condition. The wheel case needs careful setup. Scroll to the end and let that layout finish. Scroll to the new maximum, add ten rows, then send a downward wheel event to the viewport. It should pass only when the newest row is laid out. Separately, the benchmark's stall figures should probably wait for the probe's next tick, so that the trailing layout and paint count in them.